The sample story has a line for Akari with the id aka_0302, but no voice file is generated for it, so that line plays silently. A placeholder voice for aka_0302 is needed so every scripted Akari line has audio, like the rest of the cast.

In the "story voices" step, each character has a table of Line entries giving a clip name and a length in seconds. Each table is looped through, and Sample::WriteSpokenLine is called with an incrementing seed. Akari's table covers aka_0101, aka_0201, aka_0202 and aka_0301, but stops before aka_0302. Sayo's table, by contrast, has both 0301 and 0302. The third chapter's new night scenes, with the starry town background and the milky-way event picture on the hill, probably give Akari a second line there, and right now nothing produces a file for it.

The simplest fix is to add one entry, {"aka_0302", 1.6}, to the end of the akari array. No special-case write is needed. The seed keeps counting up through each loop, so every clip after Akari's in the same step, probably the narrator's, gets a seed one higher than before. That means their generated audio will change slightly, which is fine for placeholder sounds. A check should confirm that aka_0302 now exists and has the expected length, and that every Akari voice id used in the script has a matching file.